When the kit gives up on a file the calculator is sending, because the calculator stopped answering, a calculator that was only held up can carry on afterwards. Its late packets are still accepted, so it may believe the file arrived when nothing was saved. It should be told the transfer is over, and the user should be told which file was lost.

Today the CancelWhileReceiving test ends with a final Z packet, sent with SendAcked, after the PC has cancelled. That means the server still acknowledges an end-of-file for a transfer it has already abandoned. The same probably holds after a time-out: in ReceiveIsGivenUp the server resends Y 2 until it gives up (19 times) and goes idle, but a calculator that resumes with D 3 and Z 4 would be answered as if all were well. My plan is to have the idle server answer any D or Z outside a transfer with an E packet, "Transfer not in progress", on the same sequence number. I prefer this to ignoring such packets, because ignoring them lets the calculator time out with no clear reason.

The cancel test therefore loses its trailing acked Z. The timed-out report also gains the name of the lost file, "A was not saved: the calculator stopped answering". "Transfer timed out" becomes its first line, so TimedOutReports has to match texts that start with "Transfer timed out" plus CRLF rather than compare them whole. The tests should check that both the late D and the late Z get the error, and that file A never appears in the folder, both before and after those late packets.